The About box names only the instrument ("温度巡检仪  KORVA VELTA-2") and never says which program, or which version of it, is running. Users and support staff need the TAVOLEX program version in that box to tell builds apart, separate from the instrument's firmware version.

Today AboutDialog has one text label with the instrument name at units.rect(40, 23, 130, 8), to the right of the icon at (11, 17). The dialog's title carries "Ver3.2", which is probably the instrument firmware version shown in the main window. Only the icon's accessible name, "TAVOLEX", identifies TAVOLEX itself. I want to keep the firmware version where it is and add a separate line above the instrument name that reads "TAVOLEX " followed by TAVOLEX_VERSION. Adjacent literal concatenation only compiles if that macro is a string literal, so its definition still needs a check.

I leave the program line untranslated, since it is a product name and a version. To fit it, the existing label moves down from y=23 to y=27, and the new one sits at y=15 with the same x and width. That stacks both labels around the icon without resizing the dialog, and the overall geometry is worth a quick look afterwards. The existing test in SmallDialogsTest should also require a label whose text is exactly "TAVOLEX " plus TAVOLEX_VERSION, next to the instrument-name check.